The propagation window handles the solar flux badly. When the solar bulletin cannot be fetched, for example offline, a modal error dialog pops up. The flux falls back to 100 without saying that it is only a default. A flux the user typed is forgotten at the next opening. Nothing shows how old the bulletin is or whether the magnetic field is disturbed. A station changed in the options does not reach an open window. The grid cells have no key to their letters and colours. The window should quietly say where the flux comes from and how fresh it is, remember the typed flux, follow station changes and explain the cells.

Today the constructor of TPROPForm always starts with a flux of 100. bulletinDone then either puts the bulletin's flux in the spin box and uses the bulletin's issue string as the SolarBox title, or it calls UI().error with "Impossible de charger le message wwv.txt de " and the server, resets the flux to 100 unless the user touched it, and titles the box "Flux error". The flux panel only reads "Flux solaire : " and a number. The station values are read once in readSettings and pushed into the widgets inline in the constructor. After that nothing refreshes them.

The dialog is the worst part. Being offline is normal, and a modal error for it is noise. I replace it with a plain-text status label under the solar box, and I track where the flux comes from with a three-way source: default, typed or bulletin. That source drives the box title (" Flux par défaut ", " Flux saisi ", " Flux du bulletin ") and a suffix on the flux panel: (défaut), (saisi) or (bulletin). I could have kept the bulletin's issue string as the title, but the title then says nothing when the bulletin is missing. The date fits better in the status line, and I format it in French through solarIssueDate. That helper's handling of the wwv issue format still needs a look. I also add the A and K indexes when they are present, which I take to mean non-negative. I warn when the bulletin is more than two days old, and give a disturbed or agitated field note at K≥5 or A≥30, and at K≥4 or A≥16.

For memory, I store the last typed flux and its date under Divers as SolarFlux and SolarFluxDate. I write them only when a typed value exists, and on reading I accept only values from 1 to 500. At start the window uses that value if there is one, or 100. The subtle case is when the bulletin arrives later. If the user typed a flux during this session, m_fluxTouched already protects it. If the remembered typed flux is dated after the bulletin's issue date, it is the fresher value and must also win. Otherwise the bulletin replaces it. When the program itself sets the spin box, valueChanged must not count that as typing. m_loading only covers construction, so I add a m_settingFlux guard around the bulletin's setValue. On failure I leave the flux alone and only set the failed flag.

For the station, I split readSettings. A readStation part reads longitude, latitude, call, power and minimum angle (clamped 1 to 90, default 10) and sanitises the coordinates. A showStation part pushes them into the widgets and calls SetOwnStation. The constructor uses both. A handler on MainMessenger::defaultsChanged reruns them, then calls placeMarkers and compute, so an edit in the options moves the open window at once.

The legend is a static word-wrapped label under the headers. It explains j, n, x, the hop count, s and m, and the red, green, black and yellow colours. compute now adds the source suffix, and bulletinDone calls compute so the panel follows the source.

Tests should cover these points. A good bulletin gives the " Flux du bulletin " title, "Flux solaire : 172.0 (bulletin)", and a status starting with the bulletin's date and its A and K indexes. A failure shows no dialog, a status starting "Bulletin solaire non reçu de" and the server, "Flux 100 par défaut", and "(défaut)" on the panel. A flux typed while the fetch is pending stays in place and reads "(saisi)". A new test should check that a typed flux survives closing and reopening the window, and that an old bulletin and a disturbed field are reported. It should also check that a station change in the options reaches the open window.